When tarnd gets SIGTERM while clients are busy, it tears down the host and the ORB while calls are still running. A receive waiting without a limit can hold the stop up, and the exit status is not reliably 0. A stop should let calls in flight end before teardown, wake any waits, and exit 0 every time, even under load.

Today main waits on stopSignal, then goes straight to deleting the host and calling tarn::stopOrb. Calls already dispatched (snapshot opens and reads, a receive_events with no limit) can still be inside servants whose state is being destroyed. The order has to change. First I wake every receive and reply wait through the host, which answers kServerNotAnswering, so blocked calls return. Then I stop the ORB from taking new calls and wait for the running ones to finish. Only after that do I delete the host and stop the ORB.

ORB::shutdown with completion blocks with no limit, and a disk that does not answer could hang the stop forever. So the wait gets a bound of 10 s, and if it runs out I print a line and leave with _Exit(0). That is acceptable because every acknowledged change is already on disk. A test should loop several rounds of SIGTERM under concurrent snapshot readers plus an unlimited receiver and expect status 0 each time.